The test helpers for the plan tree still call `leseNetz` to parse network strings such as the part after `@`. That parser now goes by a more precise name elsewhere in the code base. Bring the tests in line so they build against the renamed parser again.

This test file parses network notation in two places. `baumAus` turns text after `@` into a fixed `Netzangabe` for a node. `TstPlanbaum::plane` parses the outer network for the `Planauftrag`. Both call `leseNetz` and unwrap the result with `std::get<Netzangabe>`. The same round of renames touches other files: `anzahlText` becomes `anzahlMitWort`, and an include moves from `calc/adressplan.h` to `calc/planzellen.h`. The reading function is getting a name that says what it returns, so the test has to follow or it will probably stop compiling.

I only swap the call to `leseNetzangabe`. The `std::get<Netzangabe>` unwrap stays as it is, on the assumption that the return type is still a variant holding a `Netzangabe`. I should confirm that. A compatibility alias for the old name would work too, but it would keep two names alive. No test behaviour changes. The existing `plane` data rows should pass unchanged, which shows the rename did not change how parsing works.